The compiler's canonical ordering can only be exercised as one pass over a whole program IR. To test how dependencies, observations or symbols are ordered, a test has to fill every list of a program record, run the pass, and pick through the result. That makes each ordering rule hard to pin down on its own. It also ties the tests to a single large compiler object that is being broken into separate parts. I want each list's ordering testable by itself, with the tie-breaking behaviour checked explicitly, while keeping the same canonical order in the emitted IR.

Right now the canonical-order tests build a full `ir::ProgramIR` and call `sortProgramIR`. It reorders symbols, shapes, contexts, dependencies, observations, effective policies, measures, actors, effects, events, policies and capabilities in one go. The test then asserts on the first element of most lists. A second test, `EqualConcatenatedKeysStayAdjacent`, checks the dependency quirk on its own. Capabilities have their own entry point, `sortCapabilityIR`. All of it is reached through the big `compiler` header.

The need comes from splitting `compiler` into smaller pieces. Other files in the same change already move to a `SymbolTable`, a `Checker`, IR builders and a policy domain. `declarationID` and `memberID` now take a `SymbolTable`, and `checkTopLevelDeclarations` and `checkCapability` move onto `Checker`. Once the IR builders write each record on their own, the ordering is probably better expressed per list than as a whole-program sweep. So I'm pulling the ordering into its own header, `canonical_order.h`, with a function for each kind of list. I could keep one whole-program sort and leave the test alone. But that keeps the ordering tied to a fully assembled `ProgramIR`, which is the coupling I'm trying to remove. It also leaves each rule tested only indirectly.

The test will use `sortContexts`, `sortDependencies`, `sortObservations` and `sortCapability`. Symbols and effective policies are both ordered by identifier, so one `identifierOrder` helper serves both. It returns index positions as `uint32_t` rather than reordering in place, so the same helper works for either record type. Contexts should still sort "B" before "b", a byte-wise comparison.

Stability is the edge case I care most about. Dependencies sort on the source and target joined together, so "ab"+"c" and "a"+"bc" both give "abc". They have to keep their input order rather than be split or swapped. I'm folding the old adjacency test into the new one with a five-element input. The expected order is "a>b", "a>bb", "ab>c", "a>bc", "x>y", which pins both the joined-key comparison and the stable tie. For `identifierOrder` I'm feeding in a duplicate "actor:Z" at positions 1 and 3. It must come back as 1 before 3, giving 1, 3, 2, 4, 0, so duplicates keep program order. For observations, the expected order stays the same: the two "event:X" entries first, count before duration, then "event:Y", then the outcome.

The capability test keeps its body and only calls `sortCapability` instead of `sortCapabilityIR`. The intents, actor roles, outcomes and lifecycle states should still come out in the order they did.

Beyond this file, the test includes the new headers for canonical order, checker, IR builder, policy domain, effective policy, symbols and type system. A sibling test file already includes the same set, and its helpers such as `posIn`, `references` and `byFQN` switch to `SymbolTable` and `CheckedUses`. I still need to check that whatever assembles the final program calls these per-list sorts in every place `sortProgramIR` used to run. Otherwise the emitted IR order would drift even though these unit tests pass.